Telling whether a recovery file is newer than the file it names requires both files' last write times, and the file-system layer cannot report them today. Every file system needs to give a write time, the in-memory one used in tests included.

The in-memory file system keeps only a map of path to contents, so there is nothing to report for a write time. The FileSystem interface needs a way to ask when a file was last written, with false returned when the file is missing. Its values only need to compare within one file system, so the std, Windows and memory versions can each use their own units. For the memory one, a real clock would tie tests to timing. I will keep a per-instance counter, `clock`, plus a `write_times` map. ReplaceFileContents and AppendToFile stamp the path with `++clock`, so two writes in a row never share a time.

FileWriteTime answers from `files` and fails when the path is absent, even if a stale time lingers. RemoveFile erases the time as well, so no stale time is left behind for the path. A failed write (fail_writes) returns before stamping, which leaves the old time in place. A test should check that a file written later reads a strictly greater time, and that a missing file reports false.